Text resource numbers are written as bare integers or file-local constants across the CLI commands and tests, such as 226 and 227 for the "not found" messages in the survey listing code. These can drift from the real string table. Every place should refer to each text by one shared, named identifier, so a renumbered or mistyped ID cannot go unnoticed.

The survey listing command keeps its own two constants, IdsSnapshotsNotFound = 226 and IdsImagesNotFound = 227, each with a comment copying the English text. When neither image nor snapshot names turn up, ListLikeThePage picks one of them and prints the folder and the localized message. Other commands and tests do the same thing with raw numbers like 217, 231, 260 and 189, or with Ids-prefixed names whose source I still need to check. Any renumbering means hunting down every copy.

I'll add a shared header with an ids namespace and use ids::SnapshotsNotFound and ids::ImagesNotFound here. The local constants go away, and kDefaultMaxGap stays in the anonymous namespace. I'll also move the ternary into a named local so the error line is easier to read. The output stays the same as long as the header's values equal 226 and 227, so I need to confirm that. The sibling commands and tests need the same include and renames. The existing tests that check loaded texts, such as the US-versus-English differences and the language tag, should keep passing unchanged and show that the numbers did not move.